Dictionary and group names typed by a user often do not match the folder names on disk byte for byte. Some file systems store names decomposed while keyboards type them composed, and users do not always match letter case. Today such names can fail to find their dictionary. When several folders differ only in case, it is unclear which one is read. A search over "All  " also says nothing when the dictionary folder cannot be listed, and its dictionaries then quietly go missing. Names should resolve to the one folder they clearly mean. An ambiguous name or an unreadable folder should be reported plainly and never guessed at.

Lookups from outside, such as mSrcMod_GetTxtFi, resolving a group or the "All  " entry, mSrcMod_GetText, mSrcMod_GetQtxHtml and mSrcMod_NarrowDown, probably join the given name straight onto the dictionary folder, or onto a group folder, and test whether it exists. That only works when the bytes match. A folder named "Thèbes" and stored decomposed is then never reached by the composed "Thèbes" a keyboard types, or by "THÈBES". In the other direction, a case-insensitive file system, or a loose match added later, could silently land on one of "Roman" and "ROMAN" when the user means "roman". I want the rule to be explicit and the same everywhere.

The rule I settle on is exact name first, then the single folder whose name equals the given one ignoring letter case and Unicode composition. So "Roman" and "ROMAN" each get their own folder, because each matches exactly. "roman" matches both loosely, so it must not pick either. Matching is canonical only: "Épopée" does not reach "Epopee", because that would mean stripping accents, which is a different and much looser equivalence. I prefer this over always folding names, because two dictionaries made by hand with case-only differences must both stay reachable by their exact names. The builder's tests rely on the same idea, so a name differing only in case or composition counts as the existing dictionary there.

For the clash I want one clear message per operation. It says "\"roman\" is not clear", names the folder it looked in, and lists the clashing names as "ROMAN" and "Roman", with advice to rename them. Resolving, locating the txt file, fetching text, building quotation HTML and narrowing each report it once and nothing more. So five calls give exactly five identical messages. In a group whose index lists "roman" beside "thèbes" and "ROMAN", the clashing line is left out and reported once. The other two entries still resolve, the composed "thèbes" reaching the decomposed folder.

The second gap is quieter. When "All  " is resolved and the dictionary folder cannot be listed, the search should not just come back short. I want resolution to return nothing and report a message that begins with "mSrcMod_GetDicFolders: the dictionary folder \"<path>\" could not be read: ", followed by the system's reason. The test turns the dictionary folder into a plain file to force this. It checks only the prefix, since the reason text depends on the platform.

The tests need names stored decomposed whatever the host file system does, so I add a small test support header providing decomposed(). The store tests, the builder tests and the main window tests all include it. The main window type-ahead also has to match composed input against decomposed names, and the results tests cover two case-distinct dictionaries side by side, each keeping its own text through one search state. Those need their own looks in the code that builds and displays.

In this file the tests pin down the following. Each exact name reaches its own folder. The composed, upper-case and decomposed spellings of "Thèbes" all reach the one decomposed folder. "Épopée" finds nothing, while "epopee" finds the group's "Epopee". mSrcMod_GetText on mixed references returns each dictionary's line in the order the current code gives. The unreadable-folder case produces a single message. After the clash, the message list equals five copies of the exact clash text.